In batch mode, CALCULATE results go to standard error with the other messages, with a file:line prefix when the command comes from a file. Scripts that want the computed value have to dig it out of the message stream. The value should go to standard output as a bare line, in order with the point tables, and still appear under --quiet. Errors from CALCULATE should stay on standard error.

Right now run_batch wires the messages sink to follow session->command_origin. Everything the session reports goes to standard error, and output receives only the point tables. A CALCULATE value is the answer a script asked for, yet it is treated like an informational message: it gets prefixed, -q drops it, and it shows up interleaved with "Computing..." and error text. I will have the messages sink send answers to the same output object used for tables. That keeps the values ordered with tables and subject to the existing delivery check: output.flush() and ever_failed() already fail the run when standard output cannot be written. The alternative is a separate stream writer for answers, but that would need its own flushing and failure tracking and could reorder lines relative to TAB.

The usage text needs to say that CALCULATE values go to standard output. The tests should pin several things. The values appear bare on out, including -INF, NAN and 1E-05 formatting, and -q keeps them. They stay in order relative to a table. A divide by zero still lands on err as an error, and the status is 1. The older expectations have to move the numbers from err to out, and the file-and-line test that used CALC as a harmless message switches to DISPLAY.